Played input tests can stamp the desk's keys only on the tick count, because the input device always dates its keyboard reads with GetTickCount. A test that stamps keys on a clock of its own gets read spans that do not line up with its stamps, so the timing of each key within a frame comes out wrong. Such a test should be able to date the device's reads on its own clock.

CPlayedInput now only points CInput at the scripted desk, g_Desk. CInput dates each keyboard read with its own clock when one is set through SetClock, and with the tick count otherwise. It then places each key change in the span between two reads by its stamp. If a test stamps keys on another clock, the span and the stamps disagree, and the key timelines come out wrong. I could have tests move plat::SetTickSource instead. But that moves the tick count for the whole stepped app, which DeskTicks already ties to the frame, so it is probably too blunt.

Instead I add a fixture-level g_DeskClock next to g_Player. The constructor hands CInput a lambda that asks g_DeskClock at each call and falls back to plat::GetTickCount when it is null. Because the lambda checks at call time, a test can set the clock after the input exists. TearDown must clear g_DeskClock alongside g_Player, so the clock cannot leak into the next test. A test should pin down that keys stamped on the test's clock yield timelines whose changes sit at the expected shares of the read span.